Importing a large outline file freezes the window: the import runs on the main thread through the view context and writes everything in one save. Imports should run in the background on their own connection to the same store file. The board should stay responsive, and all imported outlines should appear together once the whole file is in.

Today PersistentContainer::loadPersistentStores opens the database and builds the view context on it. After that, nothing on the context says which file it belongs to. The import code elsewhere now wants to run on a pool thread. There it has only the model and the context it was handed, and it must open a connection of its own to the same file. The context it can reach is the view context, but it cannot learn the path from it.

Rather than thread the path through every caller or hand out the container, I am tagging the view context with the database path as a property, keyed by RecordStream::StorePathProperty. RecordStream::storePathOf can then read it back from the view context. The tag has to be set right after the context is made and before anything can import.

A test should check that a stream opened on that path writes beside the view context. Its batches must stay invisible until they commit, and a failed stream must leave nothing behind while the view context's own saves stay intact.